The admin command cannot work against a database server where RS501 runs with roles. Start-up now refuses a database whose RS501 tables are missing or out of date and tells the owner account to run `rs501 admin schema create` or `rs501 admin schema upgrade`, but the admin command opens through that same refusing path, so those verbs can never run. A database login without the admin role that tries to change the catalogue only gets a refused SQL statement, with no reason given. The admin command should also pick the acting user the same way the application does at start-up.

Today `actingUser` builds the user itself. It takes `--user` if given, else `HostSession::resolveUser`, which looks at `RS501_USER` and then the login name. It then calls `app::checkUser` with a flag saying whether the user was named explicitly. Every admin run opens the database with `app::openSchemaDatabase`. Nothing checks privileges before `execute` runs a catalogue action, so a login that lacks rights only finds out when the server rejects a statement.

The start-up code now splits opening from preparing. `openDatabase` connects (first creating the folder for the default database path) without touching the schema, and `openSchemaDatabase` adds a step that throws when roles apply and the schema is old or missing. That message points the owner at the admin schema verbs. So for the `schema` area I open with `openDatabase`, and I route to `SchemaVerb::run` before any `Context` is built: creating tables should not need an acting user looked up in a table that may not exist yet. `resolveUser` goes away, and the main program now signs on through `app::SignOn::signer`. I call the same function here so both entry points apply one rule, passing `line.userGiven` and `line.user`. I keep the existing catch, which rethrows when the error carries a statement (the database itself failed) and otherwise turns it into an `InputError`.

For privileges I could wait for the server to reject the write and translate its error. But by then the person sees a refused statement, and a multi-step action may already be partway through. Instead I ask first. `schema::Roles::apply` tells whether roles exist on this engine, and `Roles::privileged` tells whether the login holds the admin role. If roles apply and the login is not privileged, I return a Spanish message. It names the login and `Roles::kAdmin`, gives the GRANT to run, and says nothing was modified, and the run exits with `kDatabaseTrouble`. `list` is exempt because it only reads. `schema` is exempt because its verbs are for the owning account and presumably do their own checks. Engines without roles, such as sqlite, return false from `apply` and skip the check entirely. The check sits inside `runParsed`'s try, so a failure while probing roles is handled like any other database error.

Tests should pin down several cases. An unprivileged login gets the refusal text and exit code on a change, and the catalogue stays unchanged. The same login can still `list`. `schema create` works on a database without tables. Sqlite runs behave exactly as before. The signer for admin follows option, then environment, then account, like start-up.